The capture library can read a paced burst of SPI frames in one call. A long capture, though, has to be split into separate bursts, and each new burst starts at its own measured time rather than exactly one period after the last frame, so sample times drift. We want a single call that reads an unbroken paced run of any length. It should hand the frames to the caller piece by piece as they arrive, and the caller must be able to end the run early. The simulator needs the same call so captures and tests can run against it.

Today the simulator exports Talmir_SPI_ReadFrames, which fills a caller's buffer with a fixed number of frames. Its test checks that consecutive paced frames see the magnet turn by one period each. A capture longer than one buffer means several bursts, and nothing carries the clock from one burst into the next. The capture-engine test even admits this: past the first gap it can only assert that gaps are at least 200 µs, not exactly 200. I'm adding Talmir_SPI_StreamFrames. It takes the handle, frame bits, frame count, period in clocks, a sink callback with its context, and an out-parameter for frames done. The library then calls the sink with chunks of frames as it reads them. A sink answering non-zero stops the run.

I prefer a callback over a larger buffer, or over looping on ReadFrames in the caller. A buffer would have to hold the whole capture. Looping would reintroduce the broken clock between bursts. Delivering chunks lets the engine hand blocks over while the run continues. Chunks of about 50 ms are probably a sensible unit. At 1 ms frames that is 50 frames per call. The emulator test expects 200 per call at 4 kHz. The MPSSE entry-point table gets an optional pointer for the new export, because a vendor library without it must still bind. The capture engine then probably falls back to paced bursts, which a separate simulator-variant test covers.

For the simulator test I want three things pinned. First, 120 frames at 6000 rpm with a 1000-clock period arrive as pieces of 50, 50 and 20, with done equal to 120 and status 0. Second, every adjacent pair of decoded angles differs by about 6553.6 counts, including across piece boundaries; that is the part ReadFrames could not guarantee. Third, a sink that stops after its first call leaves done at 50 with exactly one call, and a stop asked by the caller still returns status 0.